The history intraday picture blocks the window while it waits for its one-minute series to be read from disk. It should get the series without waiting, so that switching days or securities stays responsive, and it should draw only once the bars have been loaded.

Right now HistoryIntradayPicData::RequestData calls GetDayData for the minute series. For a series the pool does not yet hold, that reads the store's bars at once, and the pool header says such a read is waited for. That stall lands on the window thread. The pool is gaining a borrow path for windows. It hands back a series immediately, the store's worker reads the bars, the series reports IsLoading until they are in, and its subscribers get a notification when the load finishes. PicDataLayer is moving to that path, and this picture should do the same rather than keep blocking.

So RequestData switches to BorrowDayData. OnDataNotify also has to bail out while m_pSeries->IsLoading(), because otherwise it would resolve the day and read an empty or half-filled series. The later notification from the load then draws it. The early return still comes after TakeQuoteValues and the m_fDayReference override, so the quote state stays current. A test should pin down that a notification arriving mid-load draws nothing, and that the load-complete notification draws the requested day.